The screenshot test that shows every mode panel at the minimum size and as large as the screen is flaky when it runs under a real window manager. The window's size sometimes isn't the requested one when the modes are laid out and checked. The test should produce the same, correctly sized screens every run, whatever window manager is present.

Right now the test builds the main window, shows it, and at once reads the frame's size to work out the large shape. It then calls setShape and goes straight into the mode loop, where it asserts that the width and height match. Under a window manager, showing the window is answered asynchronously, and that answer carries the first size. If it arrives after setShape, it can override the new size. The new geometry also only takes effect once the server has applied it. Meanwhile the modes' layout reads M::Window's width and height, so it can lay out against a stale size.

I'll use QTest (and add the include for it) to wait in two places. First, after show, I'll wait until the frame is exposed before measuring it or resizing, and expect that to succeed. Second, after setShape, I'll wait up to 5000 ms until the window's width and height equal the target. If the wait times out, the existing ASSERT_EQ per mode still reports the mismatch, so it stays the real check. Polling for the window's own size is more direct than sleeping for a fixed time or just processing events.